Double-clicking a preset file in a file manager, or choosing "Open with" ktv-editor, does nothing useful today. The editor ignores any file named on its command line and starts empty. Users expect the named file (.DataFile, .ALLDataFile, .EffFile or .ALLEffFile) to open exactly as if they had loaded it from the Program dialog. It should pass the same check, and it should be added to the recent files. When the editor starts connected, the file should reach the processor. Paths with Chinese characters and spaces must work. A bad file should be refused with a clear message, and the editor should still start.

Right now the editor's option parsing treats anything it does not recognise as ignored, so a trailing path from a file manager disappears silently. Loading a preset file already has one proper route. CVexaView::OpenRecentFile opens a CProgramDlg and runs its checked load, and the recent-files menu calls it. That route does the size and kind check, reports problems, and records the file among the recent files. A command-line file should go through the same route rather than a second loader that could drift from it.

So I will generalise that method rather than add another. Renaming it OpenPresetFile makes clear it serves any file the user named, whether it comes from the recent list or the command line. The recent menu's lambda switches to the new name. On the main side I add a positional FILE argument to the parser, with help text that lists the four extensions. The results are collected into Options. Timing matters here. With --connect the file must be loaded only once the link is up, so the processor receives it rather than having the live program overwrite it. --screenshot has to wait until the file is in before it captures and quits. That sequencing probably belongs in a small start-actions helper that the main window drives, not inline in main.

Encoding is the edge case I worry about most. File managers hand over paths with Chinese folder names and spaces. Taking the arguments from QApplication::arguments keeps them whole, including on Windows where they arrive as UTF-16, so I rely on that and note it in the comment. A short or malformed file must not stop startup. In the unattended modes messages already go to stderr, so the refusal should name the file there and the process should still exit 0. Only one file is meant, and the help says so.

For the test, I extend the existing binary tests in this file. First, the --help check should now also find "[FILE]" in its output, so the usage line documents the argument. Second, a new test builds a temporary HOME with a folder called "预设 文件". Into it goes a copy of examples/demo.DataFile under a Chinese name with a space, plus a 100-byte file named 短.DataFile.

The editor then runs twice, offscreen, with HOME and XDG_CONFIG_HOME pointed into the temp dir so its settings are isolated. The first run passes --port sim --connect plus the good file and --screenshot. It must exit 0 and print no "ktv-editor:" message. The second run passes the bad file without a port. It must exit 0, and stderr must contain "短.DataFile has 100 bytes; a program file (.DataFile) has 1072". That text fixes both the file name in the message and the expected size wording.

Finally, the test reads the settings file under .config/Local AppWizard-Generated Applications/Korvo Vez3.2.conf through CRecentFileList. It expects exactly the good path as the only entry. That proves the command-line load recorded the file the way a menu load does, and that the refused file was not added. The process's waitForFinished gets a generous timeout, since the connected run waits for the simulated link.